A very wide picture, such as a long panorama, opens in a view that keeps the box's usual height and stretches far past the right edge of the window. The whole picture cannot be seen at once. Wide pictures should instead fill the room the window has, with a height that keeps their proportions. Narrower pictures should look as they do now.

Also, when a load fails, the only message is "Could not load FILE". Users cannot tell a missing file, a folder, an unreadable file, a damaged picture or a lack of memory apart. The message should say why the load failed, in plain words.

Today FitView keeps the outer height it is given and derives the width from the picture's proportions. It clamps that width only between one displayed column plus the frame and kMaxPictureSide plus the frame. The inner height is always outerHeight minus the frame. So a panorama gets a view up to the largest picture side in width, whatever the window's size, and that is why it runs off the window. Nothing in FitView knows how much room there is.

I'll give FitView a maxOuterWidth parameter. It defaults to a "no bound but the largest side" value, so existing callers and tests keep their current results. The bound is first clamped into the same range the width already obeyed. When the natural width rounds above that bound, the width takes the bound and the outer height follows the aspect. That height is computed in double, so a large width times a float aspect does not lose precision. It is clamped to at least one row plus the frame and to at most the larger of the original outer height and that minimum, so the view can only get shorter, never taller, unless the given outer height is below one row plus the frame. I prefer sizing the view right at fit time over scrolling or shrinking afterwards, because the analysis fills a copy of exactly the fitted size while rows arrive. The result therefore needs an outerHeight field, and the inner height now comes from it rather than from the argument. The comparison is strictly greater, so a picture that just fits keeps the full height. The `std::max(outerHeight, 1 + frame)` upper bound keeps the clamp valid even when the given outer height is smaller than the frame.

PictureLoad needs to carry the bound. It goes after standard in the constructor with the same default, is stored in a new const member, and is passed to FitView in PictureStarted. The member sits between border_ and standard_, so the initialiser order must match. The window passes its available width, probably the central widget's width minus the view's x. It also uses a fixed outer height instead of the view's current height, since the view's height can now change from one load to the next.

For the message I'll add FailureReason, which maps each DecodeError to a short lowercase phrase. That phrase follows "Could not load FILE", and the caller capitalises it and adds a period. Two errors need the path. NotARegularFile says "a folder" when QFileInfo sees a directory. Unreadable says "not readable" when the file exists but cannot be read, and "damaged or cut short" otherwise. TooLarge quotes kMaxPictureSide. A return after the switch covers an out-of-range value.

There is one misreport to correct. When PictureStarted cannot allocate the fitted copy or the analysis, it probably lands in its catch path and returns false. The worker then reports Cancelled, although nobody asked to cancel, and the window would treat that as a silent cancel. In Decode, a Cancelled result while cancel_ is still false can only be that refusal, so I turn it into OutOfMemory. I should confirm that the catch in PictureStarted returns false on bad_alloc. The caller also has to map "decoded but not shown" to OutOfMemory itself.

Tests should pin down several things. The default bound gives the old results. A narrow picture under a generous bound is unchanged. A wide picture takes exactly the bound and a proportional height no taller than the original. A bound below the frame, or a tiny outer height, still yields at least one column and one row. FailureReason should be checked for each error, for a folder against other non-regular paths, and for an unreadable existing file. A refusal without cancel should come out as OutOfMemory, and a real cancel should stay Cancelled. PrintTo helpers for QString and DecodeError will make failures readable.